Compiled game code currently runs only through the tree walker. A faster closure-based executor is being added, and it has to be the default while still matching the tree walker exactly in every result and error. The tree walker must remain selectable at start-up for comparison and debugging.

Today the header only declares ExecuteCode. The nesting counter g_depth and StopRunningCode both sit in the executor's anonymous namespace, so nothing outside that file can read the depth or end running code after a termination signal. The closure executor lives in its own files, and it needs both. It has to keep the depth equal to what the tree walker would count at every call it makes. It has to stop on a signal exactly as exit does. It also needs a way to choose which executor runs.

So I declare CodeExecutor and ActiveExecutor, with the value read from LUDORA_EXECUTOR, and only "tree" picks the tree walker. I also declare ExecutionDepth and StopRunningCode in the header. I turn g_depth into a reference to ExecutionDepth instead of renaming it everywhere, which keeps the tree walker's existing uses as they are. ExecuteCode falls back to the tree walker whenever the nesting limit or the stack's end could be reached, because the tree walker reports those errors at the exact node. Tests should run identical code under both executors and compare the results, the error text and the error positions, including the recursion limit case.